Building entries from a field row table asks, for every row on every frame, whether the installed omissions leave that row's name out. The row tables are fixed and the omissions do not change while they are installed, so the same lookups run again on each frame for no gain. Each table's answers should be worked out once per set of omissions and then reused. The entries produced must stay exactly the same. That includes tables that share an address but differ in length, and partial views that start inside another table.

Right now appendFieldEntries walks the rows and calls entryOmitted(row.name) for each one. That means a name lookup per row per frame. omittedOf already avoids this for name groups by keeping a memo alongside the omissions. Field row tables are static, so I can memoise in the same way: per table, keep one flag per row, stored in the EntryOmissions as mutable state next to groups_. The same threading caveat applies, so not for use by two threads at once.

The key needs care. I can't key only on the rows pointer, because a caller may pass a shorter span that starts at the same address, and the flag vector then needs a different length. So I also match on count. I additionally compare where the first and last names lie, meaning their data pointer and size, not their text. A static table's names never move, so this check is cheap and only adds a little more certainty that it is the same table. Builders ask for tables in the same order every frame. So instead of always scanning from the front, I start the search at the entry after the last hit and wrap around, which makes the usual lookup hit on the first try. When I append a new table I reset the cursor to zero. Since I return a pointer into a vector's data, I need to think about whether push_back can invalidate earlier results. The caller uses the pointer right away, within one appendFieldEntries call, so this is fine.

Edge cases to handle. A count of zero returns null before rows[0] is ever touched. If no omissions are installed, or they are empty, appendFieldEntries skips the memo entirely and treats every row as kept. Kept names, such as "Kept Iris" under an all-omitting set, must come out as zero because the flags come from omits(). While I'm in this area, appendEntry only assigns the unit when it is non-empty, since a fresh entry's unit is already empty.

The header needs a forward declaration of FieldRow, the RowTable struct, and the cursor. The test should cover: two tables that hold some of the same names in different orders; a prefix of a table (same address, fewer rows); a subspan starting inside another table; both an all-omitting set and a listed set with a kept name; queries asked over several rounds in changing orders so the rotating cursor is exercised; and null returned for count zero.